The quality report in the enhancement tool prints each test scene's combined colour estimate and its analysis. It does not say how the individual illuminant estimators did or how bright the pixels near the light are. When a cast correction goes wrong, there is no quick way to see which estimator misled it. The report should show, per scene, each estimator's deviation from neutral and its error against the known light, the angle between the grey-edge and bright-pixel estimates, and the bright share of the light candidates.

In quality(), the verbose block per scene prints a long line from the estimate e and the analysis a. That line has the candidate share and core, the tone curve numbers and the various needs. It leaves out the separate greyEdge, shadesOfGrey and brightPixels estimates. Yet the scene s carries its true light in s.light, so each estimator's angular error is cheap to compute. I am also extending candidateShare in the analysis code to return a third value, the share of near-light pixels whose channel sum reaches a brightness threshold. So e probably gets a candidateBright field that should be visible here as well.

I will add a second indented line rather than widen the already dense one. For each estimator I print angularErrorDegrees against {1, 1, 1}, which gives the cast strength, and against s.light, which gives the error. I also print the grey-edge versus bright-pixel angle, since disagreement between those two is a telling cue, and then candidateBright. I will pull angularErrorDegrees in with a using-declaration from rova::enhance_analysis. It still needs a check that it is declared there and accepts brace-initialised triples. The estimate struct must expose the new fields.